The SHA-256 benchmark is a standalone program today, with its own main, its own reporter and its own results table. That does not fit alongside other benchmarks that should share one driver and one summary. It also only times clsHsh::SHA256 on a 16 Mi-character text. The legacy hash mostly sees short inputs such as a password or a name, so per-call overhead on short texts goes unmeasured.

Turn this file into a suite that a shared driver can run. Keep the check that every digest matches OpenSSL's, and add short-text comparisons measured in operations per second.

Right now this file owns the whole run. main calls digests_agree and refuses to time anything if a digest differs. It then prepends --benchmark_repetitions=7 and random interleaving ahead of the caller's flags, registers the benchmarks and runs them through TableReporter. TableReporter subclasses ConsoleReporter, gathers each repetition's bytes per second from the "/<bytes>" suffix of the name, and print_table prints medians and best ratios for every backend at every size. None of that can be reused by another suite, and a second benchmark would have to copy the reporter, the flag defaults and the table code.

So I'm moving the driver logic out into a shared place, probably a suites.hpp header with a Row type and a Unit enum. This file will then expose three things in namespace clscrypt::bench: sha256_outputs_agree, register_sha256_benchmarks and sha256_rows. Those leave the anonymous namespace so the driver can call them, and the helpers stay inside it. The names get a sha256_ prefix because other suites will sit next to them. The header comment loses its paragraph about repetitions and interleaving, since that policy will belong to the driver. I still need to check that the driver keeps the defaults of seven repetitions and random interleaving with the caller's flags taking priority, and that it still refuses to time anything when a check fails.

The rows will no longer list every backend at every size. They keep only the best backend, which I'm taking to be the last entry of sha256_backends. I'll need to confirm that ordering holds. I'm also only keeping rows for 64 KiB and 16 MiB, where throughput is stable enough to compare, and dropping 64 B and 1 KiB. Each row carries a label, a size label, the two benchmark names, the name of the other side and a unit. It also carries two numbers I'm setting to 0.95 or 0.9 and 0, and to 4.0 and 0 for the short texts. What those two fields mean depends on how the Row type is defined, so I have to check that before settling the values.

For short texts I'm adding 16 and 64 characters. clsHsh::SHA256 gets a u16string_view over a prefix of the shared text, and openssl_one_shot gets the same number of bytes. Both benchmarks are named with "-short<n>/1", so the trailing number is 1 and the driver's rate works out to operations per second. Those rows therefore use Unit::ThousandsPerSecond rather than megabytes. The comparison is a little lopsided: OpenSSL hashes n bytes, while clsHsh converts n chars, each of whose low byte is the matching byte. That is the same arrangement the long comparison already uses.

Correctness has to cover the new inputs as well. sha256_outputs_agree will additionally compare clsHsh().SHA256 on each short prefix against the hex of the one-shot digest over the same bytes. That only holds if the low bytes of text match bytes position by position, which the buffer construction already ensures. Both short lengths fit within the buffers, so the prefixes are valid.

A test should check that sha256_outputs_agree returns true. It should also check that every benchmark name in sha256_rows matches a registered benchmark, particularly the "/1" names and the best-backend names, because a row pointing at an unregistered name would silently drop out of the summary. Finally, removing main and the unistd, map and TableReporter pieces means the build has to link this file into the shared driver rather than its own executable.